When only the strip above the water tank's interior is invalidated, along the body's top rim, the body must still be painted there. It must also not read the water layers. Otherwise part of the tank stays stale or blank after a partial redraw.

The water tank is drawn from side pieces, a body and an interior whose rows are read from the layers. The existing test covers redraws away from the interior: one on the side pieces draws only those, and one over ten interior rows costs exactly ten layer reads. There is no check for a redraw that lands on the body's columns, starting at 76 and 134 wide, but only on the rows above the interior. The body probably gets drawn only when the invalidated area reaches the interior, so the top 16 rows over the body come out untouched.

The body should be drawn whenever the invalidated area touches its own bounds, not the interior's bounds. The layers should be read only for interior rows that are actually invalidated. I will pin this down with a redraw of a 134×16 rectangle at x 76, y 0. After it, the layer read count must stay at zero, and the strip must no longer be entirely sentinel. The interior case, which expects ten reads, must keep passing unchanged.